The find bar's regular-expression or wildcard search can hang on a pathological pattern, such as one with nested quantifiers, against a long name. The search then runs on with no feedback. A stale search also keeps working after the pattern or a toggle changes. Searches should finish in bounded time. The bar should say when names were skipped as too costly, show that a slow search is still running, and let abandoned searches end quickly.

Right now matcher() tests plain text as a substring and otherwise builds a QRegularExpression, either from the text or from wildcards turned into a regex; either way it returns a lambda that matches every displayed name with no limit. A pattern like ^(a+)+x against forty 'a's backtracks catastrophically, and nothing stops it. If the user edits the pattern, the old matcher is still held by whatever search is running, and it keeps grinding. I will put PCRE2's (*LIMIT_MATCH=kMatchLimit) in front of the expression, because PCRE2 only honours it at the pattern's start. That is cheaper and more precise than a wall-clock timeout inside the matcher. A match that exceeds the limit comes back invalid, so I count it in a shared atomic tooCostly and treat it as not matching. Plain substring search needs no limit, but it does need the cancellation check.

For cancellation, each matcher shares a Search struct holding an atomic superseded flag. The next call to matcher() sets that flag and drops its own reference, and the old lambda then returns false at once. Relaxed ordering is enough, since the flag is only a hint. A single-shot QTimer starts at kSearchingDelay and shows "Searching…". matcher() stops it, and showFound probably stops it too, so a finished search is never overwritten. showFound should report the tooCostly count. Tests should pin down the backtracking case with its status message, the "Searching…" status appearing, and the old matcher returning false once a new one exists. The window test also needs checking: the map coloring now depends on whether the pattern was valid, not on whether anything was found.